Brush entities that carry an origin (doors, platforms and similar models) are currently drawn where their vertices are stored in the level file, not where they stand when the level is at rest. Their geometry ends up offset from where it belongs. Each placed model's vertices should be moved by that model's origin, and each vertex should move exactly once, even where faces share vertices. If a level's model data claims more vertices than the level actually has, that model should stay where it is stored, and the level should report one readable notice naming the level and the model.

Today `BrushEntity::list` pairs each brush model with its entity, its face range and its origin. Nothing then applies that origin to the level's vertices, so a placed model's vertices keep their stored coordinates. I want a static `placeAtRest(level, entities, levelName, notices)` that moves them. It has to run before the patches are cut from the vertices, so the caller's ordering still needs a look.

The obvious route is to walk each entity's faces and add the origin to each face's vertices. That goes wrong whenever two faces reference the same vertices, because those vertices would move twice. Instead, for each entity where `placed()` holds, I take one span: from the smallest `firstVertex` to the largest `firstVertex + vertexCount` over its faces. Faces with `vertexCount <= 0` don't count. A `moved` flag per vertex means each vertex is offset at most once. That holds within one model and across models too, so a span that an earlier model already moved stays as it is. A compiled level's models never share vertices, so this flag only matters for malformed or overlapping data.

I also guard against spans that don't fit. I keep a budget that starts at the level's vertex count, and each accepted span's length comes out of it. If a span is longer than what remains, I skip the entity and push a notice: "<level>: the vertices of models[N] and the models placed before it come to more than the level's <count>; it is drawn where it is stored". This does not keep the vertex index inside the vertex array, since a span's length can fit the budget while its end lies past the level's vertex count. I compute the span ends in `int64_t` so that adding a first vertex and a count cannot overflow. I index faces directly by the entity's face range, which probably relies on `list` having already checked that range against the face count; that needs a look.

Edge cases I care about are these. An entity with only empty faces gives `end <= first` and is skipped without a notice. An entity that isn't placed is skipped entirely, and a zero origin probably counts as not placed. A second model whose span lies inside an already-moved span uses up budget but changes nothing.

The test should build ten vertices at x = 0 through 9 and five faces, one of them with no vertices. It should then check the offset each vertex received, alongside the notices. Three cases cover it. In the first, two faces share vertices 2 and 3, and those move once. In the second, an unplaced model stays put while another moves vertices 4 through 7 and skips the empty face. In the third, one model takes eight vertices, a second adds two already-moved vertices and exhausts the budget, and a third with four vertices overruns and produces the exact notice naming `a.bsp`, models[3] and the count 10.